Each modal editor dialog (timer, hot key, other events, group, ignore list) carries its own copy of the same Win32 dialog procedure. That code stashes the editor pointer in the window's user data and forwards WM_INITDIALOG and WM_COMMAND. The copies have already drifted. Only the ignore-list editor handles WM_CLOSE, and only the group editor passes on what its init handler returns. I want one shared way to run these dialogs, so the editors stop repeating this plumbing. Behaviour should stay the same, including the ignore list closing on WM_CLOSE.

Today TimerEditor::run calls DialogBoxParamW with IDD_TIMER_EDITOR and its own static dialog_procedure, passing this as the LPARAM. On WM_INITDIALOG the procedure stores that pointer in GWLP_USERDATA, calls on_init_dialog, which returns void, and then returns TRUE itself. After that it only forwards WM_COMMAND to on_command. The hot key and other-events editors have the same body. GroupEditor's init returns INT_PTR instead. IgnoreListEditor also ends the dialog with IDCANCEL on WM_CLOSE. That is five near-identical procedures, drifting apart.

I'll write a templated editor_dialog_procedure<Editor> in a shared header, plus a run_editor_dialog helper that wraps DialogBoxParamW. The procedure needs the handlers, which stay private, so each editor names that specialisation as a friend instead of making its handlers public. To give every editor one shape, on_init_dialog returns INT_PTR. For TimerEditor that means returning TRUE at the end, which keeps the default focus behaviour it had. WM_CLOSE handling is opt-in: the template checks with if constexpr whether the editor has on_close(). That way only the ignore list ends on WM_CLOSE, and the other editors still return FALSE for it as they do now. A virtual base class would also work, but it would force every editor to have a vtable and an on_close it doesn't need.

Each of the five editors must include the header, drop its own procedure, and add the friend line. A manual check for each dialog should confirm that it opens centred, that OK and Cancel give IDOK and IDCANCEL, and that closing the ignore-list window gives IDCANCEL.